After a drawn final ranking, the quiz tells the tie-break window only how many ways the draw is. The window then has to read the tied names from the quiz's tables and announce the pick itself. The engine never learns which name was chosen.

The quiz should instead hand over the tied names it offers, and it should be told which tie-list position the window settled on. It should then announce that character: greet them, close the tie-breaks, and show the picture and name in the order that window uses. It should do this once only. A position that was not offered is ignored.

Today `Quiz::finalRanking` works out the tied slots and builds `names` for the draw message, then calls `openTieBreak(ways)` with just a count. For a four-way draw that count is 3, because only three are offered. Whatever the window chooses never comes back through the quiz. The draw test builds `TieBreaks` from `quiz->tables()` and the window, so the windows read the tables and announce on their own. That keeps the engine's record of what the player sees incomplete, and it ties the window widgets to the quiz's internals.

I'll change the interface to `openTieBreak(const std::vector<std::string>&)`. The quiz trims `names` to `ways` and passes them, so a four-way draw offers A, B and C, and D is simply not in the list. I'll add a `tieBreakChosen(position)` entry point. The quiz remembers how many it offered and rejects positions outside that range. It then clears the count, so a second report announces nothing, and it announces `CharacterTable[TieList[position]]`. Having the windows look up names themselves would keep the table coupling I want to remove. That is why the quiz keeps the lookup, and the window only reports a position.

The order of the result differs by window. The spinner shows the picture first and then the name. The pendulum sets the name and then the picture. The quiz picks the order from how many it offered: two means picture then name, and three means name then picture. The sequence is greet, then `closeTieBreaks`, then picture and name.

Edge cases follow from this. In a four-way draw, position 3 exists in `TieList` but was not offered, so it must be ignored. Restart already closes the tie-breaks, and it must also clear the offered count so a late report from a stale window does nothing. Five-way draws open no window, so the count stays at zero. Other implementers need to follow the new signature: the draw test hands `TieBreaks` a callback into `tieBreakChosen`, and the fuzz target feeds its emulated windows' choice back into the engine. Both probably need further adjustment, which I'll check.

In the ranking table test, each row gets a chosen position and the expected announcement. The two-way row picks 1 and expects greet I, close, picture, then name. The three-way row picks 2 and expects greet C, close, name, then picture. The four-way row picks 3 and expects nothing. The test calls `tieBreakChosen` twice and asserts the second call yields no ops, which pins the once-only rule. The expected `openTieBreak` ops change to list the names.